The ripple surface keeps all of its state as static members of its class: the grid size, drop height, spring factor, texture step and the four grids. Everything else reaches in by class name. The intro scene already keeps its state in one plain record that a test can reset in a single assignment, and the ripple surface should work the same way. Its state should be one record, apart from the object that runs the operations. The ripple identity tests should then read and seed that record, and still check the stepping bit for bit.

Today the ripple identity test drives rippleSurface, the one global object, and keeps a ReferenceSurface beside it. ReferenceSurface is a plain copy of the step, with its own points, normals, forces and velocities. copyFrom pulls RippleSurface::gridSize and the four static grids into it with memcpy. The fixture's startFlat sets the size, zeroes the static normals, calls initGrid and copies. TearDown puts the size back to n and lays the grid out again. stepAndCompare steps both and memcmps every row of the four grids. The reference step also reads RippleSurface::springFactor directly.

The header is moving all of that into a RippleState record, reached through the extern rippleState. It has gridSize, dropHeight, springFactor, texCoordStep, points, normals, forces and velocities, and the class keeps only its operations. The test uses the old static names, so it will not compile once the statics are gone. Every access has to change to the record: RippleSurface::gridPoints becomes rippleState.points, gridNormals becomes normals, gridForces becomes forces, gridVelocities becomes velocities, and gridSize and springFactor become fields of the same name. The surface's own code in computeNormals, applySprings and drawSurface is being changed the same way.

I could have left the test alone by keeping static reference members on the class that alias the record's fields. That would keep two names for the same storage, and it would defeat the point of the change: one record the tests can see and reset. The intro tests are moving to resetting introState with one assignment, and the ripple tests should speak of the record too. So I am changing each use directly rather than adding a shim.

The memcpy and memset sizes need care. copyFrom uses sizeof on the reference's own arrays, which do not change. startFlat's memset now takes sizeof rippleState.normals. That field is still a rippleStorageSize by rippleStorageSize array of Vec3d, so the byte count stays what it was. The memset still matters because initGrid leaves the normals as they are, and the reference has to start from the same bits. TearDown still has to restore gridSize to n before calling initGrid, so a test that shrinks the grid does not leak its size into the next test. RippleSurface now lays the grid out during static start-up, with gridSize starting at rippleStorageSize. Probably n is that same value, but I should check where the test defines it.

The reference step has to take springFactor from the record so that both sides use the same double. The shrink divides by the reference's own size, copied from the record, and applySprings now divides by a local size taken from s.gridSize. These are the same value, so the arithmetic order is unchanged and the bit-for-bit comparison still holds. stepAndCompare reads the size from the record once before looping, which is correct because stepping never changes it.

What the test must pin down is unchanged: after each step, all four grids match the reference exactly over the rows and columns in use. That covers drops inside and on the border, and raised or negative border heights, which RaisedBorderPointsAndNegativeHeights seeds by writing into rippleState.points before copying. If the record were laid out or stepped differently from the old statics, the memcmp failures would name the array, size, row and step. Other users of the old names, such as the scene that drops stones or any other test, probably still need a look before this builds.